A long duplicate scan gives no sign when it finishes while I am working in another window, so I keep switching back to check. When a scan has run for a while and the window is not active, the desktop should show a notification with the result summary.

The desktop abstraction can open URLs, show files and start programs, but it has no way to raise a desktop notification, so the main form cannot announce a finished scan. I am adding a Notify(title, text) to the interface. The Linux implementation sends a Notify method call to org.freedesktop.Notifications on the session bus. The arguments are the application name, replaces-id 0, an empty icon, the title, the body, no actions, no hints and a timeout of -1. I send it with QDBus::NoBlock and ignore the reply. A missing notification service then just means no bubble. The scan never waits on D-Bus, and if the session bus is not connected I return at once. I chose D-Bus over a tray-icon message because a tray icon would need a tray to exist.

On the form side, btnScanClick times the guarded scan. After a top-level scan ends, it notifies only if the elapsed time beats NotifyAfterMs (10000 by default) and the window is not active. The title is the translated "Scan finished" and the body is lblStatus's text. The recording test desktop needs its own Notify that stores the pairs. A test should set the threshold to -1 and activate some other widget. One scan should then give exactly one notification with the status text, and a second scan with the form active should add none.